The MLMC Asian-option code still simulates every sample as a scalar loop, one path at a time. It does this through its own stream and point-set helpers. The other products (basket, Heston) now run on the shared vectorised model engine, one lane per path. The MLMC level sums should run the same way: level 0 and each fine/coarse difference level should be simulated through the common engine, for both pseudorandom and structured sampling. The results must stay independent of lane count and SIMD target. This removes duplicated sampling code and gives MLMC the same vectorised throughput.

Right now `simulate_level` builds a lambda for each level and passes it through `sum_level`. That function chooses between `sum_over_stream` (one `StreamNormals` per level, paths in order) and `sum_over_points` (fill a sampler point, wrap it in `PointNormals`). `simulate_fine_coarse_pair` is a scalar kernel. It writes log-prices into two stack buffers of `kStepBlock`, exponentiates each block with `block_math::exp_block`, and then feeds the averages. Each sum is in step order, so it gives what a plain scalar loop would. None of this shares code with the engine that basket and Heston now use, and it cannot run one path per SIMD lane.

The engine wants a model with `normals_per_unit`, `control_mean`, `discounted_payoff`, `payoff_and_control` and `antithetic_pair`, with a draw returning packs. So I'm turning `FineCoarsePair` into such a model. `normals_per_unit` is `coarse.n_steps * refinement`. `control_mean` is 0. The payoff is templated on `Draw::Pack`. MLMC uses only the standard technique, so the control and antithetic entry points just forward to `discounted_payoff` (the control is empty) to satisfy the contract. Level 0 can pass `asian_model` straight in. That probably relies on `AsianModel` already being an engine model, and on `functional.start<V>()`, `observe` and `value` accepting packs, with a `log_s0` member. I'll check those in the path-dependent header.

I'm dropping the block exponentiation and calling `lane_math::exp` per step on the pack instead. Keeping the two stack arrays would mean pack-typed buffers and a second pass over them. Per-step exp on a pack already vectorises across paths, and that is where the engine gets its throughput. The observe order still follows step order, so each average is still summed in step order. What I have to make sure of is that `lane_math::exp` gives the same per-lane value as the scalar `block_math` exp the old kernel used. If it doesn't, MLMC estimates shift. Draws now come in runs of `kDrawBlock` (128) normals rather than `kStepBlock`. Since the coarse increment state (`increment_sum`, `taken`) carries across blocks, the block size should not matter.

For sampling, pseudorandom goes to `stream_chunk<MonteCarloTechnique::standard>` with the same `derive_worker_seed(c.seed, level)`. The engine promises that each unit sees the normals it would see on one stream in unit order, so the sequence per sample is unchanged. For Sobol, both variants still take plain scrambled points. I build a `BrownianBridgeWorkspace` with pseudorandom sampling so there is no bridge, wrap it in `SamplerPoints` reading `normals_per_unit()` coordinates out of `fine_steps`, and call `structured_run`. The old "normal count must match MLMC fine step count" check becomes a test before sampling: the model's count must not exceed `fine_steps`. For a level, `coarse_steps * m` can be less than `fine_steps` when `m` does not divide it, and then the sample reads the leading coordinates as before.

`normal_buffer` used to allocate and then clear, because `fill_standard_normals` sized the vector. `SamplerPoints` presumably treats it as a scratch buffer of length `finest_steps`, so I leave it sized. That needs confirming in the engine. `sum_over_stream`, `sum_over_points` and the old kernel go away. `refinement_factor < 2` is still rejected before a pair is built.

Tests should pin MLMC level sums and final estimates for pseudorandom and both Sobol modes against the pre-change scalar values, bit for bit if `lane_math::exp` matches. They should check results are the same across SIMD targets and lane counts. They should include a level where `fine_steps` is not a multiple of the refinement factor, a level whose step count exceeds one 128-normal block, and `refinement_factor` 1 still failing.